Member variables in the LogCapture test helper and related classes use mixed naming: trailing underscores like lines_, and bare names like previous that read like locals or clash with parameters. Give all data members one consistent prefix convention across the codebase, with no change in behaviour.

LogCapture keeps its captured output in lines_ and the saved handler and filter in previous and previousFilter. Elsewhere, DeviceListFilter uses trailing underscores, and the simulated chip classes use bare names such as clock, which the SimChip constructor has to initialise from a parameter also called clock. This mix makes members hard to tell apart from locals and parameters. I am adopting the m_ prefix everywhere: m_lines, m_previous, m_previousFilter. The public accessors lines(), contains() and clear() keep their names, so callers are unaffected. The other option would be to standardise on trailing underscores, but the bare-named members would still need renaming either way, and a prefix is easier to spot when scanning.

The constructor and destructor in the implementation file must follow. That includes the comparison against &LogCapture::enableProgramCategories, which decides whether outerFilter is set or reset. The namespace-level currentLines and outerFilter are not members, so they keep their names. This is a pure rename, so the existing tests should pass unchanged, and a clean build is the real check that no reference was missed.